The Keep Text tests carry their own private copies of two PDF helpers: one reads a file's top-level outline through qpdf and one runs qpdf's check. The shared PDF fixtures already offer an outline reader and a clean-check. The copies drift, and the shared check cannot open password-protected output. The tests also hard-code the checkbox's label and full tooltip wording, so any copy edit breaks them. I want the tests to rely on the shared fixtures, including for encrypted files, and to stop pinning user-facing wording. Behaviour coverage should stay the same.

The test file defines `outlineOf`, which runs qpdf with `--json --json-key=outlines` and an optional password. It turns each item into a title and `destpageposfrom1` pair. It also defines `checkClean`, which runs `qpdf --check --password=…` and treats exit code 0 as clean, with a note that 3 would mean warnings. The shared fixtures header already declares `outline(path, password)` with the same meaning: the top-level outline as qpdf reads it, title plus target page from 1. So the local `outlineOf` is a plain duplicate. `qpdfCheckClean` also exists there, but it takes only a path. That is probably why this file grew its own version: the merge and split tests check encrypted output and need to pass a password.

The fix I prefer is to give the shared `qpdfCheckClean` a password parameter that defaults to an empty string. It should pass `--password=` plus that value to qpdf, just as the local helper does. The alternative is to keep a local wrapper, but that leaves two definitions of "clean" to maintain. With the default argument, existing single-argument callers elsewhere keep compiling and behave as before, because an empty `--password=` is what the local helper already sent for unencrypted files. I'll move the "3 would mean warnings" note to the shared code and add a header comment saying "no errors and no warnings", so the contract is clear at the declaration.

One difference needs a look. The local helper seeds the exit code with -1, while the shared one seeds it with 0. If `run` always writes the exit code, this doesn't matter. If it can return without setting it, for example when the program fails to start, the shared version would report clean. I'll check how `run` handles `exitCode` before relying on it. I'm keeping the shared initial value as it is for now.

After that, the call sites in this file switch over. The tile loop over written files checks each with the password. The merge case compares the first file's outline against `a.pdf` on page 1 and `b.pdf` on page 2. The unencrypted single-output case checks for a `Chapter` entry on page 2 and a clean result. The replaced-on-disk case checks that its output is clean. The `Outline` alias stays in the file, because the comparisons still build expected values with it, and it matches the shared return type of a list of string and int pairs. Once the local helpers are gone, the `QJsonArray` and `QJsonDocument` includes have no users and can go.

Two more things in this file need attention. The checkbox test compares the exact label "Keep Text" and the full tooltip sentence. That pins copy rather than behaviour, so I'll drop those two comparisons. The test will still check that the box starts unchecked and where it sits relative to the auto-numbers checkbox. The other is `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. I'm removing it along with the `QStandardPaths` include. Test mode is probably enabled by shared test setup, but I need to confirm that. Otherwise `QSettings().clear()` after it could wipe real user settings.

For tests, the existing assertions already cover what matters once they point at the shared helpers. Encrypted split and merge output must pass the check when given the right password. The merged outline must list each source file at its first page. Unencrypted output must still pass with no password. Any other suites that call `qpdfCheckClean` with one argument should keep passing unchanged, which confirms the default argument behaves as it did before.